The simulator program builds its starting EEPROM from the application's settings model. It reads a settings file, which `--settings` lets you override, and runs the program's own EEPROM coding over it. If that file is missing or unreadable, it starts with a blank EEPROM and prints a warning. So the simulator depends on the application it is supposed to test. It also mirrors whatever the application writes, which means a coding error in the program cannot show up against it. The simulator should start from a fixed factory image of its own, as a real K417 leaving the factory would, without needing the settings file.

Today nivosim's `FactoryEeprom(settingsFile)` constructs a `cNivolantis` from a settings file and passes it to `EepromImageOf`. If that fails, it prints a German message and falls back to `K417Device::BlankEeprom()`. `Options` carries a `settingsFile` defaulting to `cNivolantis::DefaultSettingsFile()`, and `Declare` exposes it as `--settings`. The problem is circular: the device image comes from the same coding the program uses to write the device. The tests that round-trip through the simulator therefore compare the program with itself. The simulator binary also pulls in the whole app model.

I'm replacing this with a standalone `FactoryEeprom(std::uint8_t variant = 7)` in the sim's FactoryImage header. It describes the device as delivered: every setting at its default, the variant byte set, and unused bytes erased to FF. nivosim then drops the `cNivolantis` include, the settings-file option and the fallback path. `Configure` just chooses between `FactoryEeprom()` and `LoadEeprom(options.eepromFile)`, and `--variant` still overrides the variant byte afterwards. I considered keeping `--settings` as an optional source. I'm not doing that, because it would keep the model dependency and the two images could drift apart. Anyone who needs a custom image already has `--eeprom`.

Other callers move as well. The demo device and the transfer and network-port tests call `FactoryEeprom()` instead of `EepromImageOf(*app)`, and `StartDemoDevice` no longer takes the app. Where a test compared against `EepromImageOf`, it should now pin literal bytes at known addresses, such as -9.9999 × 10000 as 61 79 FE FF at 187. It should also check that what was read, written again, gives the same bytes. A dedicated test should pin an excerpt of the factory image at fixed addresses, including the variant at 7, so the image is checked independently of the program's coding. The `--settings` flag goes away for users, so any scripts passing it still need a look.